The rising-spark effects for sites being taken and for fusions should move by exactly the rates written in the code. Today those rates are written as single-precision literals, so at least the 2.8 rate may arrive slightly off. Numeric literals should also be written consistently across the effect and movement code.

SpawnTakingSparks and SpawnFusionSparks pass 2.5f and 2.8f to SpawnRisingSparks. The parameter is probably a double, which I still need to confirm. If so, each literal is rounded to float first and then widened. 2.5 is exact in binary, so the taking sparks do not change. 2.8 is not exact, so the fusion sparks get a value a little below 2.8, and any position that grows from r.timer drifts slightly from the intended one. Writing plain 2.5 and 2.8 lets the values reach the function without that float rounding. I prefer this to casting inside SpawnRisingSparks, because the literal is where the precision is lost. The other calls to SpawnRisingSparks probably need the same check.

In UpdatePartner, the 2.0f and 1.0f in the hurry factor k become 2 and 1. They convert exactly to float, so behaviour there stays the same and only the style changes. A test should fix the spark offsets for a given timer and check that the fusion sparks use exactly 2.8 and the taking sparks still use 2.5.